The problems pane and the hex pane are wired together through the tree view. Today the problems pane holds its own copy of the store's problem list. It only learns of a new load when someone calls SetStore. It selects an item by reaching into the tree view. The hex pane copies the bytes itself and keeps a raw pointer to the tree's item record. These views should instead follow the open document directly and share one selection. A reload should then refresh the problem list on its own, and choosing a problem should select its item without any view knowing about the tree.

Today ProblemsModel keeps a pointer to a DumpStore and its own ProblemList. SetStore resets the model, and a null store empties it. NodeOf returns the row's node, or kNoNode when there is no store or the row is out of range. CProblemsView holds a QPointer to a CAsn1TreeView, set through SetTree, and OnChosen asks the tree to select the chosen item. So the pane depends on the tree view and on whoever remembers to call SetStore after each load. The hex view has the same shape: SetBytes, SetTreeLink, and a raw `const ItemRecord*` that the tree owns.

I want both panes to take a `const varnel::Document&` and a `varnel::Selection&` in their constructors. The model then holds only a reference to the document and reads `document_.problems()` and `document_.store()` on each call. It brackets a reload with beginResetModel on aboutToReload and endResetModel on reloaded. I prefer this to keeping a SetStore-style setter. A setter would mean a second copy of the problem list that can go stale, and one more call someone must remember after a load. The document already owns that list. Without a store pointer there is no null state to guard, so nodeOf only checks the row bounds. The header then needs forward declarations of Document and Selection instead of the tree view, and the includes move from views/model to model/. I'm also lower-casing the methods (nodeOf, onChosen) to match the Qt style the new code uses.

On the view side, onChosen should hand nodeOf(row) to the selection rather than to the tree. It probably needs to skip kNoNode. The title text depends on the problem count, so I'll give it an updateTitle that runs after each reload. The view keeps references to the document and the selection. That means the window must create them before the panes and keep them alive longer. That ordering still needs a look wherever the window builds its panes.

Tests should pin down a few things. A reload resets the model and the row count follows the new document. nodeOf returns kNoNode for a negative row and for one past the end. The title updates after a reload. Choosing a row makes the selection's current item that row's node.